The wait dialog shown while the configurator waits for an external program always displays English texts, built through Qt's tr(), even when another language is selected. Its "is running" and "seconds elapsed" texts should come from the selected language file, like the rest of the interface.

ProgramWaitDialog currently formats its two labels with tr("%1 is running. Waiting for it to end.") and tr("%1 s elapsed"). Those strings never reach the language files the program ships, so a user running in another language sees English here. The other windows take their texts from a TextTable, so the dialog should too. I'll make the constructor take a const TextTable reference and keep it as a member, m_texts. The texts are looked up in waitStarted and showSeconds, not once at construction, so the table has to outlive the dialog. I'll say that in a header comment.

The language-file entries are fixed fragments with no placeholder. So I'll build each label by concatenation: the program name plus the Wait_IsRunning text, and the number plus the Wait_SecondsElapsed text. Those TextId entries probably still need adding to the language files. Every place that constructs the dialog must now pass the table. A test should check that each label carries the language's text and still fits its control in every shipped language.